Taking over an Access file currently reads it inside the program itself, and libmdb can crash on some damaged files and bring the program down with it. The take-over should survive such files, and it should not even be offered when the file is obviously cut off. Messages should name the book as the user knows it, not the temporary staging path. The summary should also warn when bookings are taken over but appear in no list.

Today the dialog calls AccessTakeOver::run, which runs libmdb in the program's own process. There is already a runSeparately that runs the read in a child process, but the dialog does not use it. It also could not report everything the dialog now needs. The Result carries no counts of bookings that were taken over but are invisible. Messages name target, which is the staging path, because run has no other name to use. So I am adding two counters to Result: withoutCategory, and unlisted, which includes those. Both run and runSeparately get an optional shownBook, defaulting to target when empty. The dialog then shows unlisted minus withoutCategory as a separate line, so no booking is counted twice. The child process has to pass the two counters back on its own line, reset the crash signal handlers, and intercept libmdb's exit() so that it does not run our exit handlers.

I want the cut-off check to run before the dialog opens. A checkHeader function reads only the header, without libmdb, and returns either an ok result or the same damaged-file message that run gives, so that text must live in one shared place. It has to handle a file too short for its header. Tests should cover a truncated header, a short file, the counters passing through the child process, and a message naming shownBook.